The packet context lets a caller set the claimed current length and layer start offsets independently of the bytes the packet actually holds. Reads, writes and pointer lookups need to stay within the real bytes whatever length is claimed. Offsets near the top of the size range also must not wrap around when the layer start is added. Every accessor should report an error rather than reach past the buffer, because receive paths feed these values straight from the wire.

A packet from ctx_alloc has a fixed number of bytes, 8 in the case I care about. Other values are settable on their own: CTX_OPT_CURRENT_LENGTH through ctx_set_u32 and CTX_OPT_APP_START through ctx_set_i16. My concern is how ctx_read, ctx_write and ctx_ptr bound their work. If they check offsets only against the claimed length, a claim like 0xFFFFFFF0 lets them run past the allocation. If they check "offset plus layer start plus count" by adding, an offset near SIZE_MAX wraps and passes the check. I still need to look at each accessor to see which of these it does.

The bound I want is the smaller of the claimed length and the bytes the packet holds. Offset checks should be written as subtractions from that bound, not as additions that can overflow. That is better than rejecting large claims in ctx_set_u32. A claim can be legitimately larger than what one buffer holds, and only the accessors know how much is really there. The layer start has to go through the same overflow-safe path, since the application layer adds APP_START to the caller's offset.

The test pins these exact cases. With the length claimed at 0xFFFFFFF0, a 32-byte read returns n of 8. A read at offset 0xFFFFFFEF fails. ctx_ptr at offset 2 reports 6 bytes left. With APP_START at 4, an application-layer write at SIZE_MAX - 2 fails instead of wrapping. A frame write at SIZE_MAX fails as well. Each call but ctx_free is checked, and the packet is freed and the API cleaned up at the end.